The web benchmark measures the extension only with clients that open a new connection for every request (HTTP/1.0). Real browsers, and most load tools, keep their connections alive. So the figures mostly count connection setup, and they say nothing about how our FastCGI responder behaves when a web server keeps its connections to it. I want the benchmark to also measure kept-alive clients: the extension and the static file through lighttpd, and through nginx keeping its connections to the responder. Each should report throughput and p50/p99, and should be set against the static file and the in-process host. The run length should be configurable.

Today the benchmark has four sides per page. The extension and the peer go through lighttpd, the static HTML file goes through the same lighttpd, and the in-process ISAPI host is called directly by 16 threads. The `clients` helper drives the HTTP sides, and the header describes those clients as opening a connection per request. Every answer is checked byte for byte against the extension's page. Rounds interleave the targets, and `printRatios` prints the extension against each of the other three.

What is missing is the kept-alive case. Per-request connections flatter a static file server and hide where the responder stands when connections are reused. I also want nginx in the picture, because its `fastcgi_keep_conn` with an upstream `keepalive` makes it keep connections open to the responder as well. Lighttpd alone cannot show that path.

I won't teach the existing `clients` loop to keep connections. I'll shell out to wrk: 16 connections to match `kClients`, two threads, `--latency`, and a duration from a new `QUILLON_BENCH_WRK_SECONDS` that defaults to 3. wrk already reports Requests/sec and the latency percentiles, so I parse those lines. Its times come with units (us, ms, s), so I need a small converter to milliseconds. The "ms" check must come before the bare "s" check, otherwise "1.20ms" would be read as seconds. wrk does not verify bodies. So before each wrk run I make one plain request and compare it with the expected page, and I skip with an error if it differs. A run also fails if wrk reports "Non-2xx", "Socket errors", or a zero rate. That keeps the rule that every side does the same work.

For nginx I start one quillon-fcgi responder per page on a Unix socket inside a scratch `nginx` directory, with `--chdir` set to the scratch path, and wait until each socket exists. The config names an upstream per page with `keepalive 16` and an exact-match location with `fastcgi_keep_conn on`. The server's root is the same www directory, so `/browse.html` and `/big.html` are served statically by nginx. Every temp path, the pid file and the error log go into the scratch dir so nginx runs unprivileged. `-p` and `-e` keep it from touching system paths. I add "user root" because, when nginx starts as root, its worker must still be able to open the sockets, and the directive is ignored otherwise. The fixture waits for the port to answer or the process to die, and reports the error log on failure. The destructor stops nginx and then the responders. The sanity loop in the constructor also fetches each page through nginx.

Other files need work too. The server helper now takes a full argv and an optional process group, so it can launch nginx and standalone responders rather than only lighttpd with `-D -f`. The fixture's children need that. The FastCGI responder should handle reused connections cleanly. It now reads unread bytes before closing, so that answers are not lost to a reset, and when its backlog of pending connections is full it closes the oldest one for a new one once that one has waited a grace period. Those parts belong with this work.

Wiring in the sides means extending `Side` and `sideName`, adding a predicate that marks the four wrk sides, registering them in every round, and choosing the port by side. `printRatios` gets the kept extension over kept static and over the host, and the same pair for nginx. I'll widen the columns to fit names like "nginx-quillon". The benchmark is its own test. The startup checks should prove that each new path returns the extension's bytes exactly, and a wrk run with any non-200 answer or socket error must fail rather than report a rate.